Starting the game with broken data is handled badly. The only check at startup is whether begin.vol is a regular file. If another archive is missing or damaged, the game goes on and fails later with little explanation. The display test card also refuses to run when there is no data, even though it needs none. Reading the headless input script has no size limit, and when the read fails the message gives no reason.

What is wanted: check the game data up front and name the faulty file and what is wrong with it. Fall back to the usual "data missing" box when there is no data at all. Let the test card run without data. Print detailed failure reports to stderr.

Today runGame builds a probe path with common::findDataFile(common::programDirectory(), "begin.vol"). If std::filesystem::is_regular_file rejects it, the code stops the timer, shows missingDataText, destroys the window and returns 1. This probe runs before every mode, the test card included. It only proves that one file exists, so a truncated or missing archive elsewhere gets through to the scene code. The headless path reads the input script with std::ifstream into a stringstream. It has no bound on size, and when the open fails all it says is "cannot read".

For the data I plan to call checkGameData (from shell/data_check) on the program directory, instead of growing the probe here. It returns a DataFault, and an empty path means the data is whole. The box text comes from a small helper, dataFaultText. If begin.vol itself does not exist, the player has probably never installed the data, and listing one internal file would not help them. In that case the helper still shows missingDataText with the folders that were searched. Otherwise it shows the fault's path and its description. I will also print the same fault to stderr, so a headless or scripted run leaves a trace. The whole check is skipped when o.testCard is set, because the test card only exercises the display.

For the input script I will use platform::readRegularFile with a cap, kMaxInputScript. I am setting it at 16 MiB, since the comment says the longest replays are only a few megabytes. Any result other than kOk is refused with exit code 2 as before. The message now appends platform::lastFileError() so the user can see why. The bytes are wrapped in a std::string_view and passed straight to parseInputScript, which means that function has to accept a string_view; I will check its signature. This also drops the fstream include and adds string_view.

Other code now reports details through common::reportDetail, for example the screenshot writer naming the file it could not create and the reason. Nothing in the shell currently routes those messages anywhere. I will install a printDetail sink with common::setDetailSink right after the help and version early returns. That way any later failure, including one during the data check, reaches stderr with the "kalivera:" prefix. The sink is a plain function, so its lifetime is not a concern.

Some edge cases matter. begin.vol might be a directory, or a file that checkGameData faults for another reason; dataFaultText then reports the specific fault rather than the generic box, which is right. The fault text depends on checkGameData filling both path and what, so I should confirm it does. An input script exactly at the cap needs a look too: whether readRegularFile treats the limit as inclusive is up to that function, and I will check it.

Tests should cover several behaviours. The test card must start with no data directory. A missing archive other than begin.vol must produce a box naming that file. An empty data folder must still produce the missing-data text. An oversized or unreadable input script must give exit code 2 with a reason in the message. The detail sink must also be reached from a failure such as a screenshot that cannot be written.